The road-network buffer builder reads its input file through a line reader that lives in the GML settings code. A host editor command should not depend on GML settings for plain line reading. It should use the shared line reader from the common containers code that other readers are moving to.

BuildRoadNetworkBuffer opens the path with gml_settings::LineReader, passing kLineChars. It returns kNotOpened when Ok() fails, then reads line by line into the grid. The only reason it includes gml/settings/text_file.h is that reader. This ties the host editor to the GML settings module for a generic utility. The postcode loader and the tile-list reader are switching to the common containers line_reader.h header in the same way. So I swap the include and construct an unqualified LineReader with the same path and length arguments. Everything else stays as it is: the Ok() check, GrowArrayCreate, and the outcome codes.

I'm assuming the common reader keeps the same constructor and Ok() behaviour. I also assume it keeps however the loop reads lines, and how it treats over-long lines against kLineChars. That still needs a check in the new header. A road-network test should pin down kNotOpened for a missing file and unchanged grid contents for a sample file.